The payment-cancel tests build card payments in ways the card server never would. The fixture helper gives every approved card the same approval number, and the table-driven test on cancelling cards in order saves three bills that all reuse the approvals "A1" and "A2". Real approvals are unique. If saving begins refusing a repeated approval, these tests would fail for the wrong reason and stop checking cancellation. Each card in the tests should carry its own approval number, and the expected results should stay the same.

Today the fixture's payment helper adds each card with `approvedCard(amount)` and relies on its defaults. So probably every card, in every bill the helper saves, has the same approval number. The "cancelled in order" test has the same problem in a loop: for each of its three cases it saves a fresh bill whose two cards carry the literal agreeNo values "A1" and "A2". The second and third bills therefore repeat approvals that are already stored. I suspect the save path, or soon will, rejects an approval that is already on file. That fits the idea of a hand-typed row being refused by a stored approval. Either way, the tests should look like what the server actually issues.

For the helper, I'll add a per-fixture counter, `m_approvals`, starting at 0. Each card passes `kTrack` and the number 30012345 plus the counter, incremented every time. The numbers stay deterministic and readable, and unlike random values they keep failures reproducible. For the table test, each case gets a letter starting at 'A' and advancing per case, so the bills use A1/A2, B1/B2 and C1/C2. The table itself keeps only the suffixes "1" and "2" in `standing`. The loop takes each Case by value and prepends the prefix, so the table doesn't hard-code letters that depend on iteration order.

The edge cases are small. The first case has an empty `standing` list, so prepending does nothing. The `cancelledSeqs` values are sequence numbers, not approvals, so they stay as they are. The assertions should still pin down the same outcomes: which card sequences get cancelled, whether the bill is done, and which approval stands, now named with that bill's own prefix.